When a page script names something that does not exist, the error is not specific enough to act on. A `create` step with a mistyped progid, or a `let`, `call` or `write` step that names a member the object lacks, ends the run with only the runtime's bare description. The author has to work out which name was wrong. The message should name what was not found, the way the scripting runtime does, so a typing mistake shows at a glance.

Separately, telling whether a step addresses the Session or Application object is costly for page classes with deep inheritance, and it is paid on every step. That check should be cheap.

Today `PlaySteps` calls `RunStep` for each step and catches any `ScriptError` that escapes, recording it in the outcome. Whatever description the runtime gives is what the user sees. For a failed object creation or a missing member, that description is generic. The step itself holds the name the author typed: the progid of a `create` step, or the dotted text under "let", "call" or "write". So the information is already at hand at the step level.

I'll wrap each step rather than patch every throw site. The wrapper calls `RunStep`, catches `ScriptError`, and rethrows a new error with the same number and the description extended with ": 'name'". It only does this for two error numbers. For `kErrCannotCreate`, it applies when the step has a string "progid". For `kErrNoMember`, it applies when the step has a string "let", "call" or "write", using the first of those it finds. Any other error passes through untouched via a bare `throw;`.

Keeping the error number is what matters most. The outcome line reads "error NUMBER: DESCRIPTION (step N)", and tests or users may match on the number. Only the description should grow. Doing this in the step runner keeps `Invoke` and `Scope::Resolve` free of knowledge about JSON steps. A missing member deep inside resolution is still reported against the step text the author wrote, which is the useful thing to show. The `is_string()` checks matter because a malformed step may hold a non-string there. In that case we should not throw a JSON type error while already handling an error. `PlaySteps` then calls the wrapper instead of `RunStep`, and its index counting is unchanged.

The second part concerns `IsValueAccess`. It decides whether `Session.KEY` or `Application.KEY` should be routed to the default member with the key as argument. It does this with up to two `dynamic_cast`s on every object that reaches a let, call or write with a non-empty member. For a page class with many bases, each cast walks the hierarchy, and that cost is paid on every step.

There is only one session and one application per context, so comparing the pointer against `context.GetSession()` and `context.GetApplication()` gives the same answer by identity. I'll pass `Context&` into `IsValueAccess` and `Read`, and update the callers in `RunStep`, which already has `context`. The order of the checks stays the same: an empty member is never a value access, and a member the class really has wins over a stored key. One assumption needs a look: that scripts cannot reach some other Session-derived object that previously matched the cast. Otherwise that object would now stop getting value access.

Tests should pin down several things. A bad progid produces the runtime's description followed by ": 'Bad.Progid'", with the number unchanged and the step index correct. A `write` of a misspelled member names the whole dotted text. Session and application value reads and writes still work, as does calling a real member on them. An unrelated error, such as a format error or a division error, keeps its original description.